The report writers (PSFSreport, VDDreport, SDDreport, PSFreport) start out as no-op stubs on a new run, and the real ones are only put in place during init. A test that wants to replace or wrap a writer therefore has to hook in after init instead of simply assigning before the run starts. The writers should be bound to the real routines from construction, as the other seams already are, and init should leave them alone.

Today the ReportWriters constructor sets every writer to a stub: PSFSreport does nothing, VDDreport and SDDreport return Uncertainty::OFF, and PSFreport does nothing. Init then swaps in the real writers. At least PSFinisrc does this, assigning v.reports.PSFSreport at its end, and the others are probably installed somewhere in init too. Because of that, any override a test sets before vorlane_main is overwritten, so the tests go through runctl_test::after_init. I want the ReportWriters constructor next to Seams::Seams, binding each writer to its driver:: routine in the same way the scoring hooks are bound. The stub constructor goes, and so does the PSFSreport assignment in PSFinisrc. I also need to check init for any other assignment to v.reports and remove it, otherwise a test override set beforehand would still be replaced.

After that, tests assign to v->reports directly before running. In DumpWrittenAtUpdatesAndAtTheEnd, PSFreport is replaced outright. It should still record N on the final call and find a dump block on every call. In UncertaintyGoalEndsTheRunAtAnUpdate, SDDreport wraps the real writer captured from v->reports. That capture only calls the real routine if construction already bound it, so this test pins down that binding. If this file no longer uses after_init, its using-declaration should go as well.